Each file dialog in the viewer remembers where it was last pointed only while the program runs. After a restart, the model and picture dialogs both open in the working folder again, so users have to browse back every session. Each dialog should remember its own folder across runs. If that folder no longer exists, the dialog should forget it and open in the working folder.

Today QtPrompts probably holds the start folder for each file filter only in memory: startIn records where a dialog should open, and chooseFile opens the dialog there, falling back to the working folder. The main window already has a QSettings it keeps things in, so the prompts can be handed that same store instead of opening one of their own. That keeps one settings file and lets a test pass a throwaway store. I plan to key the stored folder by filter so that the model and picture dialogs stay separate. I will read it back when the store is handed over, and check the folder still exists before using it. A folder deleted between runs should quietly fall back to the working folder rather than open a dialog on a missing path. It may also be worth dropping the stale entry.

The test needs two QtPrompts sharing one QSettings backed by an ini file in a temp dir. The first, in its own scope, points the model dialog at one folder and the picture dialog at another. That second folder is then removed. A fresh instance must open the model dialog in the kept folder and the picture dialog in QDir::currentPath(). Because the first instance is destroyed before the second starts, the test passes whether the folder is saved at once or when the instance is destroyed. The test file also needs the QSettings include.